When the termination tests in TestTermination fail because the child process crashed or exited with a non-zero code, the failure message shows only the two compared values. It gives none of the process's output or error text. Whoever investigates then has to rerun the test to see why it ended badly. Failures of the exit status or code check should carry the same context the other checks in these tests already print.

In windowOpenedAfterTheEnd and boxOfAnotherEventAtTheEnd, every check is a QVERIFY2 with the `after` buffer as its message. That buffer is the process's stdout plus the tail of its stderr, 300 bytes in one test and 600 in the other. The status and code checks are the exception. They use QCOMPARE on e.status and e.code, so when the process crashes or returns non-zero the log shows two enum or integer values and nothing about what the program printed before dying. This is the case where the stderr tail, for example a Qt exception notice or a backtrace line, matters most.

I'll fold both comparisons into one QVERIFY2 that requires NormalExit and code 0. Its message says "exit " or "crash, exit " according to the status, then the numeric code, a newline, and `after`. I prefer this to keeping QCOMPARE with an extra qDebug, because a single failure message keeps the cause and the output together, the same way the surrounding checks do. On a crash, e.code may not mean anything, but printing it does no harm. The pass condition itself stays the same as before. A test for this change is the existing runs: they should still pass, and an induced crash should show the captured output in the failure message.